Reading a long minute-by-minute rain record (decades of rows, many megabytes) gives no sign of how far along it is and cannot be stopped once begun. The new "compile the formula from a rain record" dialog needs to show the reader's progress and let the user cancel a slow or mistaken read. Reading with no such need should behave exactly as it does now.

Today ReadRainRecord maps the file, or falls back to readAll, and hands the bytes to ParseRainRecord. That function first counts the lines to reserve the rows, then walks them one at a time with memchr until the end. Nothing reports from inside that loop, so a caller has no hook to show progress or to stop. I want an optional callback, a std::function<bool(double)>, defaulting to empty so existing callers are unaffected. It gets the fraction p - data over size, and when it returns false the parse throws a dedicated ReadCancelled exception. I prefer an exception to a flag on RainRecord: the record would be half-filled and useless, and the caller already handles thrown errors. Checking every line would be costly with std::function, so I report once per megabyte. I track a nextReport pointer, advanced by the lesser of 1 MB and the bytes left, so it never points past end.

The first check happens while p is still where the line-counting pass left it, so the caller hears about 0 only after that pass has gone over the whole file, though before any row is parsed. ReadRainRecord just forwards the callback down both the mapped and the readAll path. The header declares the alias and the exception type. A test should build roughly 2 MB of rows and answer false on the second call. It should check that ReadCancelled is thrown and that exactly two fractions arrive, the second near 1 MiB divided by the size.